An update run fetches the files it needs strictly one after another, so each file waits for the previous reply to finish. For a fresh install of thousands of small files, or over a link with a noticeable round trip, the run is dominated by waiting rather than by transferring. I want a run to fetch several files at once so such installs finish much sooner. The progress bar should cover all of the run's downloads instead of restarting for each file. Nothing else a user relies on may change: partial files still resume on the next run, a cancel keeps what has arrived, a failure still leaves the installation as it was, and the log records the same per-file outcomes.

Today `bringUpToDate` walks the planned rows, shows the check and download status for each, and calls `stageFile` for every needed file. `stageFile` prepares a `StagedFile`, returns early if it is already complete, and builds the file command with a `bytes=N-` range when there is an offset. It resets the progress range to that one file's size and then blocks in `postCommand`. On the first block, `consumeData` hands the status and the start parsed by `RangeStartOf` to `staged.begin`, and records whether the reply is accepted in `replyTaken_`. Afterwards `stageFile` checks the status and the "continued at another byte" case and logs the result. Every file it fetches therefore costs at least one full round trip before the next one starts. With many small files, that latency adds up to nearly the whole run time.

Simply calling `postCommand` from several threads will not work. The command machinery keeps per-request state on the client: `commandStream`, `range`, the header, and `bodyLimit`. It is built for one request at a time. Instead I want a separate downloader that owns several connections and drives them together, with the `Updater` acting as its owner through a small private interface. The `Updater` keeps only what needs its own state. `fileRequest` builds the command with `resetCommand`, `WriteField` and the range, and calls `prepareCommandPost`. It then takes the target (the proxy when one is set) together with `request()`, clears `range`, and returns them. `takeBlock` points `staging_` at the right staged file and goes through `consumeData`, so slot 1 stays the single path for writing blocks and moving progress. `stagedBytesChanged` takes a signed delta, probably so the downloader can credit bytes already staged or take back bytes from a reply it throws away. `downloadEnded` does the logging that `stageFile` used to do.

Deciding whether a reply is accepted moves into the downloader, along with the first-block handling in `consumeData`. That means `RangeStartOf`, `firstBlock_` and `replyTaken_` all go, and `consumeData` writes whenever `staging_` is set. The status parser in the HTTP client becomes a public `StatusCodeOf`, and the slow-link rule moves out into a `PaceMeter`, probably so each parallel transfer can apply it. The header must drop the `StagedFile` forward declaration in favour of the downloader's include, and add the owner overrides and the new `stageNeededFiles`.

Progress now spans the sum of the needed files' sizes. `progressShift` is computed over that total so that runs beyond 2 GiB still fit an int range. The range is set only when something is actually fetched, and the position is reset to 0 at the end if anything arrived. Rows are still announced in listing order: refused rows are skipped with their message, and needed rows are queued instead of fetched inline.

On cancel, the loop stops adding rows, the downloads under way are cancelled, and `finish` still runs, so what arrived stays staged. `downloadEnded` ignores cancelled results. An already-staged file logs "already staged". A staging failure now logs the downloader's failure text. A 206 reply logs "resumed ... at byte" with the offset from the result. `stageNeededFiles` returns the failure count, which feeds the existing "nothing switched" path, and the disk-space check stays as it is. I also rewrap a few long lines.

Tests should pin down several behaviours:
- A run with many needed files completes with several transfers at once and leaves every file staged.
- Resuming at an offset logs the resume.
- A server that answers at a different byte, or with a status other than 200 or 206, fails that file without writing to it.
- A cancel mid-run leaves the partial bytes for the next run.
- The progress never exceeds its range across files.

A timing benchmark with thousands of small files, run directly and through a relay that adds latency, should show the gain over a single transfer.